Editing a product overwrites its stock with whatever figures the edit form held when it was opened. If a sale, return or delivery is stored while someone has the form open, saving the product silently undoes that stock movement. Saving a product should apply only the stock changes the user made in the form, so that movements stored meanwhile are kept.

Today updateProductWithVariants takes a Product and a list of ProductVariant. It writes the product's quantity straight from the record when it has no variants and as their sum otherwise, updates each variant that carries an id to its stored figure, inserts those without an id, and deletes the product's other variants. Those figures are snapshots taken when the form opened, so a sale recorded in between is lost on save. Any variant created meanwhile is also deleted, because it is not in the list. Recomputing the quantity as the sum of the variants does not help, since the figures themselves are stale. So the form has to send deltas. I'll give the service a quantityChange for a product without variants, and a list of VariantChange rows. Each row carries an optional id, size, colour, a change and a removed flag. kUpdateProduct stops writing quantity at all.

The edge cases need care. A removed row deletes its variant with whatever stock it holds at that point, and it must not count in the duplicate size and colour check. That means checkVariantPairs becomes a template that skips removed rows. A new row whose size and colour was stored meanwhile adds its pieces to that variant. A rename onto a variant stored meanwhile is refused. A change to a variant deleted meanwhile raises VariantGoneError, while removing one is already done. The DatabaseService wrapper and the header comment follow the new signature. Tests should check that the record's quantity and quantityChange are ignored when there are variants, that renames, additions and removals apply as changes, and that sales stored meanwhile survive.